The inside-the-box row kernels hand their matches back by appending to a growable vector one place at a time. That costs a capacity check per match on the hot path and keeps vector kernels from writing whole groups at once. The tests comparing each vector kernel with the portable one must keep working after this.

Today InsidePortable, InsideAvx2 and InsideAvx512 each take a std::vector<std::uint32_t>& and push_back every matching pixel's place. The vector kernels fall back to InsideFrom for the row's tail. The test builds an empty vector, calls the portable kernel to get `want`, then calls each supported vector kernel the same way and compares. The per-match push_back is the cost. A fixed-size buffer sized from the width, plus a returned count, lets a kernel write freely. A wider kernel may also spill a few entries past the real end, which the header will allow up to kListRoom(width).

The test has to follow the new signature. It sizes `want` and `got` to kListRoom(width) and passes .data(). It then resizes each vector to the returned count before counting `inside` and calling EXPECT_EQ. Otherwise any slack past the count would make the vectors differ even when the real lists agree. The comparison itself should still pin down that order and content match the portable kernel exactly, for both pixel sizes and every round. Shrinking to the count handles trailing scratch the kernel may leave behind.